The simulator's logs are only prefilled before it starts serving. After that they stay frozen, so a client polling the log pointer never sees the unit record anything. A unit started with --live should keep logging while it serves. Each sensor should log at the --log-interval rate, and the settings image should report that same rate as every sensor's recording rate. That way, what the unit records matches what its configuration says. Without --live, the unit should behave as it does today.

Right now ApplyLogOptions parses --log-samples, --log-events and --log-interval, checks them, calls PrefillLogs and returns true. The interval is used only for that prefill and then dropped. The live logging while serving needs that same interval. So does the settings image, whose sensors should carry it as their recording rate. Parsing the option a second time elsewhere would copy the validation. Instead I'll have ApplyLogOptions hand the validated minutes back through an int* out-parameter. I set it only on success, after PrefillLogs, and the caller passes it on to ApplySettingsOptions and the live unit. The --log-interval help text needs to say the interval now also sets the recording rate under --live, and the header comment needs to say ApplyLogOptions now gives the interval.

Every caller of ApplyLogOptions must be updated for the new parameter. The live path also needs a way to append a single sample with its own timestamp and interval, rather than appendSamples' ramp. Tests should pin down the behaviour with and without --live. Without it, the log page stays untouched while serving. With it, sensor 1's log gets its first sample at start, giving the expected bytes-written count. A bad --seed alongside --live must be refused.